The sync engine's state is wide open: the file list, current profile, TransferRunning, CancelAction, MaxDelete, the last-run results, the progress counters and even the profile lock are public members. Any front end, test or benchmark can reassign them in the middle of a comparison or a run. The documented operation rules, such as not touching the list or the profile while an operation is in progress, are only a comment. I want the engine to own its state. Callers should get read access, and every change should go through the engine, which refuses what the state machine forbids.

Today the public section of TSyncEngine exposes FileList, CurProfile, TransferRunning, CancelAction, UnreadableFolders, MaxDelete, ProfileLock, LastLockRefused, LastCompareOk, LastCompareActive, LastRun and the run's progress counters. The operation-state comment describes Idle, Comparing and Running and five invariants. Apart from SetFileActions and whatever the external AssertIdle helper checks at the start of commands, nothing stops a caller from swapping the profile, clearing the list or resetting AllFileSize while a run is iterating the nodes. A command pumped from the event loop during a blocking FTP wait is the realistic route. The invariants hold only by convention.

I'll make every field private with an F prefix and give read-only const accessors: FileList(), CurProfile() as a const pointer, TransferRunning(), LastRun(), UnreadableFolders(), and ProfileLocked() in place of the raw lock. The things callers legitimately change become explicit mutators that return false while FTransferRunning is set: SetProfile, SetMaxDelete, SortFileList, RevertFileList, AddFiles (for tests and benchmarks that build lists elsewhere), ClearFileList, and SetFileActions, which now takes const node pointers. SetProfile also refuses while the profile lock is held, because a command works on one profile from start to end.

ClearDoneAction is the exception. A node whose TransferResult is "OK" may be reset to acNone even during a run, because the run is finished with that node once it has reported. It must check that the node belongs to FFileList before casting away const. ClearProgress and RequestCancel stay callable, and ClearProgress is ignored during a run.

Instead of a free AssertIdle that reaches into public fields, I'll add a private CheckIdle(Where). It calls AssertState, which asserts that TransferRunning implies a live guard and that the guard's engine is this engine. It then refuses with a qWarning naming the caller. The guard and TProfileScope become friends, so only they toggle FTransferRunning, set FOperation and take the lock. FOperation lets OperationFileLogger hand out the file logger only while the operation lives, which is invariant 5. That replaces reading View().FileLogger() and the out-parameter of BuildOperationLogger.

BuildOperationLogger will take and return unique_ptrs, returning a TOperationLogger, and MakeClient will return a unique_ptr, so ownership is visible and every exit path frees both. The scan and clock helpers (LoadRemoteFiles, CalcTimeSlip, Progress, ShowProgress) become private. LoadLocalFiles and ProposeActions stay public for tests, but LoadLocalFiles will refuse outside Idle and ProposeActions returns early unless CheckIdle passes. The comparison itself calls a private ScanLocalFiles that skips the check, since it runs while TransferRunning is set. I'll add invariant 6 to the comment: the profile, the list's membership and order, and pending node actions change only in Idle. The destructor asserts that no operation is in progress.

Everything that touched the old fields has to move to the accessors and mutators. That includes the comparison and run code, the view and window code, the command-line front end, and the tests and benchmarks. The compiler will find them all. In DoIt the byte survey should gather into a local before it is stored, which matches "AllFileSize set only in Running".

Tests should pin down a few things. Each mutator returns false and leaves state untouched while an operation runs; a test view that calls SetProfile or ClearFileList from CheckCancel during a run can show this. SetProfile is refused while the lock is held. ClearDoneAction only clears "OK" nodes of this list, even mid-run. OperationFileLogger yields nothing once the operation ends.